PJLink class 2 controllers find projectors by broadcasting a search on UDP and expect each projector to reply with its hardware address. Our emulated projectors never reply, so discovery tools do not find them. Each configured projector should answer searches with a hardware address that is stable and unique to it.

Today the protocol helpers cover digests and request parsing, but nothing handles the "%2SRCH" datagram. A search answer is "%2ACKN=" plus a hardware address and a carriage return. Our projectors have no real NIC, so I derive the address from the projector's name: the first six bytes of an MD5 of the name. I force the low two bits of the first byte to "locally administered, unicast" so the address cannot clash with a vendor range, and format it as upper-case, colon-separated hex. Hashing the name keeps it the same across restarts without storing any state. Matching stays lenient, as with the other requests: the datagram is trimmed and upper-cased, and it must then equal "%2SRCH" exactly.

The protocol test should pin down that the same name always gives the same address and that different names give different ones. It should check the 17-character length, the 0x02 bits in the first octet, and that a trailing CR and lower case are both accepted. An ACKN datagram and a class 1 "%1SRCH" must get no answer. Beyond that, a UDP listener per listen address answers once for each projector on it, and a failed bind there is logged rather than fatal.